Recording a signal file means keeping the whole text in memory and writing it out only at the stop, so a long recording costs as much memory as it is long. It should reach disk as it is made, yet still replace the named file atomically and under the same rules as any other save. That includes a hard-linked file, which must still be written in place so that every name keeps the new contents.

Today a save needs its full contents up front. `StartSave` checks the target and opens the temporary file in one step, and `WriteInPlace` takes a single string view, writes it over the file and truncates to its size. A writer that streams pieces into the temporary file needs those parts separately. It needs the check alone (`CheckTarget`), opening the temp (`OpenTemp`), and an in-place write driven by a callback plus a byte count instead of a string, so the new contents can come from the temp rather than from memory.

The tricky case is a target whose rename would not keep the file, such as one with more than one link. There the streamed data must still end up in the same inode. A test on the hard-linked pair should pin several things. It should write with `TAtomicFileWriter` in two pieces and check that the other name still reads "short\n" before `Commit`. After `Commit` it should check that the other name reads "piece by piece\n" and the inode is unchanged. It should also check that the folder listing holds only the two names.